The stream layer's names look out of place next to the rest of the codebase. The base class is called TStream, and the end-of-stream query is called Eof, a short and cryptic name that says nothing about streams. Callers in the player/save code and in the tests have to use these names. I want the stream type to have a plain name, and I want the end-of-stream check to say what it asks. All current behaviour must stay exactly the same: the bytes read and written, the failure flags, and the 1/0 return values. This should be a pure rename with no functional change.

Today the abstract stream class is TStream, and the StreamPtr alias is a unique_ptr to it. FileStream, AtomicFileStream (through FileStream) and MemoryStream all derive from it. These free helpers in the file take a TStream&: ReadExact, WriteExact, ReadU32, WriteU32, MemoryStreamBytes, ReadLine, WriteLine, the Int/Byte/Float/String readers and writers, and Eof. Eof just returns 1 when the stream's AtEnd() is true and 0 otherwise. That is an odd shape beside the other names, like ReadLine, WriteInt and CloseFile, which describe their action in full. The "T" prefix is unclear and doesn't match anything else in the API, which otherwise uses names like StreamPtr and OpenMemoryStream.

The fix I'm going with is a straight rename. TStream becomes Stream, and Eof becomes StreamAtEnd. StreamAtEnd keeps the int return and the 1/0 convention, because callers like the tests compare it with 1 and loop on its negation. I considered a typedef so TStream keeps working alongside Stream. I also considered leaving Eof as a forwarding wrapper. Both would leave two names for the same thing indefinitely, and the header is small enough to update every user at once. So I'll do the full rename and have the compiler find every straggler.

StreamAtEnd is a better name than a bare AtEnd free function. The class already has a virtual AtEnd() member, and a free function of the same name taking Stream& would read confusingly at call sites. StreamAtEnd also sits clearly beside the other free helpers. The behaviour stays identical: it still calls s.AtEnd(). While I'm touching the one-line helpers (StreamAtEnd, ReadInt, WriteInt, ReadFloat, WriteFloat), I'll expand them to multi-line bodies so they match the formatting of ReadByte and WriteByte. That only changes layout, not logic.

Beyond this file, the header has to change in step: the class declaration, its destructor, the StreamPtr alias and all the prototypes. The tests use Eof and TStream directly, including function-pointer members like void (*write)(TStream&) and int (*read)(TStream&), and lambdas typed on TStream&. Those all need the new names. There is probably other game code that reads saves or text through these helpers, such as profile or save-file code. That code needs a look and an update too, and a full build will catch any place I miss. The dynamic_cast in MemoryStreamBytes targets MemoryStream, so it keeps working once the base name changes.

The edge cases here are about not changing behaviour. ReadExact still zero-fills missing bytes and sets failed. WriteExact still sets failed on a short write. ReadU32 and WriteU32 stay little-endian. ReadString still reads in chunks to guard against a bad length. None of that logic is touched.

For tests, the existing suite is the right check once it's switched to the new names. The round-trip in CreatesNewFileAndFindsItAgain should still end with StreamAtEnd equal to 1. The line-reading cases should still stop exactly at the end. SeekOverwriteAndGrow should still report at-end after Seek(5) and for an empty memory stream. The byte-level write cases should still produce the same bytes. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.